UiWindow's geometry API is inconsistent. Padding comes back as a raw four-int array and window rectangles use ws::Rect with left, top, right and bottom fields. Bounds, min size, max margins and points are each shaped differently. Callers have to unpack and repack values by hand, for example when handing padding to the blur-behind call. Geometry should use shared rectangle, insets, size and point types throughout, so values pass straight through.

Right now Present unpacks GetPadding's std::array into a ws::Rect element by element before calling sys.SetBlurBehind. PresentLayered reads left and top out of sys.WindowRect's ws::Rect to build the origin point. Bind does the same and derives width and height through Width() and Height(). Each call site translates between representations. The header spreads the mismatch across GetBounds, GetMinSize, GetMaxMargins and the point helpers. I'm moving the header to Insets, Rect, Size, Point and their float forms, so GetPadding returns Insets and SetPadding takes one Insets. That probably means SetBlurBehind takes Insets and WindowRect returns the common Rect, and I'll need to confirm that in the system layer. PresentLayered can then pass r.Origin() directly.

Other call sites have to change too: Bind's field access (x, y, width, height), SetPadding({6,6,6,6}), PointToWindow users, and DecodeMouse. The "-1 when not registered" behaviour of GetPadding and GetBounds must survive the type change. Tests should pin down that padding reaches the blur call unchanged, that the layered origin matches the window's position, and that unregistered getters return all -1.